Libraries with custom self-registration, such as extra steps beyond writing their classes' keys, each spell out the four exported COM entry points by hand. This copy is identical in every such library and easy to let drift. These libraries should get their exports from the shared header, the same way plain libraries already do, with their own register and unregister routines plugged in.

In this file the four exports are written out by hand. DllGetClassObject forwards to kn::server_get_class_object over the classes table, and DllCanUnloadNow checks kn::this_module.idle(). The register and unregister exports call the file's anonymous-namespace register_module and unregister_module. At least one other library repeats the same block, except that its unregister export calls kn::server_unregister inline. The header's KN_DEFINE_SERVER_ENTRY_POINTS only covers the plain case, where registration is exactly kn::server_register and kn::server_unregister with a type library. So any library that does more cannot use it.

I am adding a sibling macro to the header, KN_DEFINE_SERVER_ENTRY_POINTS_WITH(classes, register_fn, unregister_fn). It emits the same four exports but calls the given HRESULT() noexcept functions. I am also rebuilding the plain macro on top of it, so both paths stay in step. Here the hand-written block becomes one invocation placed after the namespace closes. The functions it names must be declared before that point, and they are. The other library needs its inline unregister body moved into a named unregister_module inside the namespace first. A test should check that all four symbols are still exported with default visibility, and that register and unregister still reach the custom routines.